The test helpers hand-build the documented pump-housing example out of small command builders. The result is not quite what the snapshot reader produces for the same program. For example, the comment and block-end commands never get `valueValid` set, and block start, block end and axis lines each have their own ad hoc builder. Suites without test data can therefore pass against a model that a real snapshot would never yield. I want the helpers' example to be exactly what the reader makes of examples/pump-housing.json, with only the builders the suites truly need kept.

Today `exampleApplication` calls `applicationWith` with five commands assembled by hand. There is `commentCommand`, `singleDimension` with a `feature1` argument, `blockStart` with selector and unit code, `axisLine`, and `blockEnd`, which is just `plainCommand`. `applicationWith` fills in the program header fields (PUMP1, PUMP HOUSING A1, D:\MESSDATEN, revision B, serial 4711, PUMP1.PRG) and then attaches the commands. The shared private `dimensionCommand` sets `isDimension`, `valueValid` and a `DimensionRecord` with unit code 1. Everything else rests on whatever `CommandRecord` defaults to.

That is where it drifts. A snapshot of the same program marks the comment and the block end as valid too, and the builders never say so. Each builder also encodes its own guess at which fields a given command type carries. Keeping the builders in step with the reader is work nobody checks. The header comment already says this program is "the documented example", so the honest source is the reader itself fed the same data.

So I'll have `exampleApplication` call `source::parseSnapshot` on an inline JSON copy of the example. The JSON spells out every field the example file carries: `valueValid` on all five commands, ids, features, tolerances, `isAxisLine` on the 1002 line. The second argument names it "the example part program", presumably for error messages. I'd rather inline the JSON than read examples/pump-housing.json at run time. The new header comment will say these suites have no test data, so they shouldn't depend on finding a file. The comment will name the file so the two can be compared by eye. `applicationWith` then becomes `exampleApplication` with its `commands` swapped out, so the header fields live in one place. Two details in the raw string need care. `"D:\\MESSDATEN"` is a JSON escape inside a C++ raw string, so the parsed directory has a single backslash, as before. The block start leaves `outputSelector` out, so I'm relying on the reader defaulting it to 0, which I should confirm.

With the example coming from the reader, `plainCommand`, `blockStart`, `blockEnd` and `axisLine` no longer earn their place, and I'll drop them from the header too. `singleDimension` loses `feature1` and inlines what `dimensionCommand` did. It has to copy `id` into `dimension.id` before moving it into `command.id`, or the dimension ends up with an empty id. `commentCommand` and `namedValueCommand` just set `commandType` directly. They still leave `valueValid` unset, which I'll leave alone for now.

Callers of the removed builders must change. `blockStartRefusing` built AX1 plus a block end by hand. It can instead take `exampleApplication`, erase the first two commands (the comment and DIM1), and add the failing read to the new front, which is the block start. That keeps its "example's axis block alone" meaning tied to the real example. Any other suite using `blockStart`, `axisLine`, `blockEnd`, `plainCommand` or the `feature1` argument of `singleDimension` still needs a search and the same treatment.

The existing suites built on `exampleApplication` are the main check, since they describe the documented example and should keep passing. Worth pinning down too: the parsed program has five commands, DIM1 points at CIR1 and AX1 at CIR2, the axis line carries 10 +/-0.2 measured -0.25, and the directory holds one backslash. `blockStartRefusing` should still open with command type 1000, now followed by 1002 and 1001.